Today 開く only reads gradation settings files. If a user picks a file that holds an output fragment the program produced earlier, such as a saved HTML or BBCode snippet, nothing is recovered. Opening such a fragment should bring back the settings and colour options that make it, and switch to its output form where the menu offers that form. If the fragment was edited by hand, the user should be told the result is only the closest match.

At present MainWindow::openSettingsFile and the web Page::open both call loadGradationFile, which only understands settings documents. A fragment file therefore loads as a file with no settings. I will add openFile to MainWindowModel, in a bytes-and-path form and a path-only form. It first tries the bytes as a settings file. Only when the report says no setting was held does it try the fragment reader. I keep this fallback order, rather than sniffing the file type, so that real settings files behave exactly as before. The fragment is built into a gradation document and loaded through the same path as any settings file. The output form is chosen only when formMenuOffers it and it differs from the current one.

Editors may save the fragment in UTF-8. I treat the bytes as UTF-8 when they carry a BOM, or when they hold bytes above ASCII that form valid UTF-8, and convert them to CP932. Otherwise I use them as they are. A UTF-8 character that CP932 cannot hold throws ConversionError before anything changes. If the fragment cannot be matched exactly, everything is still loaded, and FragmentApproachedError is thrown afterwards. Because the web page catches that error, it has to regenerate in its catch. errorMessage needs wording for both errors. Tests should pin down the approached-fragment message, the UTF-8 and BOM cases, and that settings files still load first.